The header that describes DEVINFO has no names for the graphics capability bits a driver reports in flGraphicsCaps. Without them, the host and its tests cannot check whether a driver claims curves, geometric wide lines or a given fill mode. That decides which drawing calls the engine may pass to the driver.

The header already lays out GDIINFO, with a static_assert pinning its size and offsets, and then DEVINFO, whose first field is flGraphicsCaps. Nothing gives that field meaning yet. The fake driver's header wants to build a default caps mask from GCAPS_BEZIERS, GCAPS_GEOMETRICWIDE, GCAPS_ALTERNATEFILL, GCAPS_WINDINGFILL, GCAPS_HALFTONE and GCAPS_OPAQUERECT. The host probably has to test the same bits before it hands over Bézier paths, geometric pens or a fill mode. So I'm defining the bits right above DEVINFO, which is where a reader will look.

I'm using #define with unsigned literals so the constants fit the FLONG field. They keep the DDK's names and values, because the drivers are built against those values. GCAPS_DONTJOURNAL comes along too. The layout assert is untouched. The new test sends a Bézier path, a geometric pen and both fill modes through the host. It should pin down that none of those calls is refused when the driver claims these caps.